Every time a point classifier is built, the scheme's usability is checked again, even when the caller checked it already at load time. On top of that, the text that names a set of matched classes is only available through a classifier object. A new batch classifier needs to produce the same text, and building the classifier should skip the repeated check when it is already known to pass.

Today the PointClassifier constructor always calls scheme.IsUsable() to set mValid. AppendTextureText reads the classifier's own mIndices and mScheme. If the indices are empty it writes kFailText, and otherwise it joins the class names with kClassSeparator. The lookup command already validated the scheme when loading it, so the constructor's check repeats that work. The new cell-based classifier, and the scheme report's grid check, need both the skip and the same formatting.

I'll add a SchemeCheck argument to the constructor. When the caller passes AlreadyDone, mValid is true without calling IsUsable; any other value still runs the check. The caller then carries the burden of having really checked the scheme.

I'll also move the formatting into a free AppendTextureText that takes the scheme and the indices. The member function calls it through the global qualifier, since the member's own name would otherwise hide the free function. A duplicated copy would be simpler today, but it could drift away from the original.

RunLookup must now pass AlreadyDone. Tests should check two things: that an unchecked construction still rejects an unusable scheme, and that the free function gives the fail text for empty indices and separator-joined names for several.